Path patterns are split into components only inside the expansion routine, so the rules for drive letters, UNC shares, the root, repeated separators and "." cannot be tested or reused on their own. I want the splitting exposed from the utility header with its rules documented, so they can be pinned down in tests.

Today the header declares expand_path_pattern but no splitting routine, and the way a pattern breaks into components stays hidden behind it. I mean to declare split_path_pattern next to it, along with a kPathRoot constant ("/") for the root component, and to document its rules. A drive such as "C:", or a UNC prefix taking the server and share, comes first. Then comes the root when a separator follows, then the names. Both '\\' and '/' separate. Runs of separators collapse. A "." vanishes inside the path but stays when it is the very first component with nothing before it. ".." is kept as is, and nothing resolves it against the parent.

The root uses the same kPathRoot whatever separator the pattern held, so expand_path_pattern can probably test for the root against that constant instead of spelling out a literal. Tests should pin down these cases: "C:\\a\\b", "C:a" (a drive with no root), "\\\\srv\\share\\x", "/a//b/./c", a leading "./x", "..", and an empty pattern giving no parts. The expansion code that depends on these rules still needs a look.